Clicking a column title in an entry grid to re-sort it, while a record in that grid is still being edited (for example a corrected carcass weight), silently loses the pending edit. Before reordering, the edit should be saved. If the save is refused, the grid should stay in its current order with the edit still pending.

Today both CliqueTitulo and CliqueTituloCxGrid get the grid's Query, work out the sort field from the clicked (or current) column, and re-sort it. Re-sorting reopens the query. Nothing writes the record being edited first, so an open edit is simply dropped by the reopen.

The fix is to call query->checkBrowseMode() in both handlers right after finding the query and before anything else. That posts the edit first. If the post is refused, checkBrowseMode throws, so the handler exits before the reorder runs. That is probably how ErrorGuard reports the refusal to the user.

I prefer this to cancelling the edit, because silently throwing away the operator's work is the bug itself. A refused correction can still be discarded through the grid's new Esc handling.

A test should type a weight, click a title, and check two cases:
- When the write is accepted, the stored value is updated and the rows are sorted.
- When the write is refused, the stored value is unchanged and the order is unchanged.